Every window layer keeps its own copy of how a card looks: the white it starts as, the four bevel colours and how far in the focus rectangle sits. Qt and Win32 each write these figures in their own code, so they can drift apart and the design is not stated anywhere once. Both should draw from the one shared design. The look must not change.

Separately, holding Return or Enter on a focused card in the Qt window clicks it again and again as the key repeats. A held key should click the card only once.

Today the Qt card button has its own white `designColor` and its own `toQColor` helper in an anonymous namespace. `paintBevel` writes its colours directly: white and black for the outer lines, and 223 grey and 128 grey for the inner ones, with the pairs swapped when `isDown()`. `paintFocus` hard-codes the offsets 3.5 and -4.5. The Win32 card carries the same white and the same RGB values, and uses an inset of `scaled(4)`. The design header is meant to be the place every layer builds the window from, so I am moving these figures there: `cardDesignColor`, the four `bevel*` colours and `focusInset`. The Qt file then uses those, and takes `toQColor` from a small shared Qt colour header, because the frame and surface code need the same conversion.

The focus rectangle has to stay pixel-identical. I express it as `focusInset - 0.5` from each edge, with one more pixel off the right and bottom. With `focusInset` at 4, that gives exactly the old 3.5 and -4.5 adjustments. The half pixel keeps the one-pixel pen centred on a pixel row, and the extra pixel on the far edges keeps it inside the widget. The Win32 rectangle uses the same inset in its own terms.

For the key handling, `keyPressEvent` treats Return and Enter as a click on every press event, and auto-repeat delivers a stream of them while the key is held. I still accept every event, repeats included, so none of them reaches the parent and triggers something else. I call `click()` only when `isAutoRepeat()` is false. Space goes to `QAbstractButton`, which probably clicks on release already, so I leave it alone. The arrow-key neighbour handling is also untouched.

I need to check that nothing else in the project still refers to the removed local helper or the old literals. Tests should cover three things. A Return press with auto-repeat set leaves the click count unchanged but is still accepted. A plain press clicks exactly once. A rendered card, both raised and pressed, and its focus rectangle match the previous pixels.